Wave files are opened with a plain read-only open, so a path that names a folder, a device such as /dev/zero, a FIFO, or a huge file can throw, read without end, or block. Loading such a path should fail quickly with a clear reason.

Today both `WaveReader::read(path, …)` and `frameCountOfFile` open the QFile with `QIODevice::ReadOnly` and go straight on to parsing. An open like that accepts anything the OS will hand back. A FIFO blocks, /dev/zero never ends, and a folder misbehaves further down. The driver tests in this change expect a source that is not a regular file, or one larger than 1 GiB, to fail the load with "not a regular file" or "larger than 1 GiB" in the message. I could add stat checks in each reader, but LineFile, FilePowerSnr and VadCheck::readSegments have the same open call. So I route all of them through one `RegularFile::openForReading(file)` helper.

The wave side is just two call sites and an include. How the helper checks the file type before it opens, so that a FIFO never blocks, and where the reason text comes from, still needs a look in the helper itself. The tests should pin down that a folder, /dev/zero, a FIFO and a sparse file over the cap all fail with the right reason and allocate no input buffers. For the FIFO they should also check that the failure comes back quickly rather than waiting for a watchdog.